Computing team totals and ranking an event's teams sometimes fails with a database error when someone else is writing scores for the same rows at the same moment, such as a score upload or an entry change. The user then has to notice the error and run the step again by hand. These two steps should get through such a brief clash with a concurrent writer on their own and give a complete, correct result, as if they had run alone. They should still report real failures as they do today, and never report partial or doubled figures.

Today ComputeTeamTotals opens one DbTransaction and runs a reset of the team places, a mark step, a count of the complete teams and a sums step, then commits. On any failure it rolls back and reports DbLastError with ok false and teams set to 0. RankEventTeams first counts the team rows outside any transaction. Then it opens a transaction, reads each unit team once per group ordered by sum of places, builds the place and award writes and applies them through UpdateScoreRowsFrom, then commits. Both run a single attempt, so a deadlock or lock wait against another transaction touching wlh_cjb ends in an error for the user.

The cause is concurrency rather than logic. Other writers, the score upload and the entry deletes and imports, take locks on score rows and entry rows in their own order. The server then picks one side as a deadlock victim or times out a lock wait. A deadlock victim probably loses its whole transaction, not just the failing statement, so retrying only that statement is no good. The unit of retry has to be the transaction from its start. The other files are moving to the same retry helper from db_retry.h, so I use DbRetryOnLockConflict here too. I don't want each caller writing its own loop. I expect the helper to run the body again only when the failure is a lock conflict and to give up on anything else, but I still need to check that against its definition.

To retry safely, each body becomes a lambda that returns true on success and false on failure. Every run starts from a clean state. In ComputeTeamTotals I reset result to a fresh TeamTotalsResult at the top, so an error string or team count left by a failed run cannot leak into a later one. The DbTransaction moves inside the lambda, so every run begins and ends its own transaction. The failure path still sets the error before rollback, so DbLastError reads the real cause. It still zeroes teams.

RankEventTeams needs more care. teamRows is computed before the transaction and decides whether there is anything to rank, so I keep it in a local before the loop and put it back after resetting result. The count is not repeated on each run. The grouping, the write list and updated are all rebuilt inside the lambda, so a retried run cannot append rows twice or report a stale count. The DbRows variable r from the outer scope is reassigned inside, which is fine since the earlier count is finished with. The early-return paths, begin failure, select failure and update or commit failure, now return false from the lambda, and the function returns result afterwards.

I leave the SQL alone: the reset, mark and sums statements, the grouping query and the update clauses stay the same. If the retry helper gives up, the caller sees the same ok false and error as before. I also need to check whether the transaction object's destructor rolls back a run that returns early without calling rollback. Probably it does, but it decides whether a failed begin or select leaves the connection clean for the next run.

A test should hold a conflicting lock on wlh_cjb rows from a second connection, or force a deadlock, while totals or ranking run. It should then check that the step finishes once the other side lets go. It should confirm that teams, teamRows and updated equal what a single clean run gives, not a sum over runs. It should confirm that places and awards are written exactly once per team. A non-lock failure, such as a broken statement, should still come back at once with its error and teams at 0.